When an alarm fires, it brings its window to the front. If the program that currently holds the foreground has stopped answering messages, raising the alarm can stall for as long as that program hangs. An alarm must not depend on another program being responsive. The window should still be forced forward whenever possible, and a hung foreground program should not delay it. A test should prove it.

Today forceForeground takes the thread that owns the foreground window and, unless that thread is our own, always calls AttachThreadInput to join its input state. Then it briefly lifts the foreground lock time-out, calls BringWindowToTop and SetForegroundWindow, restores the time-out, and detaches. Once we are joined to a thread that has stopped pumping messages, we can end up waiting on it for as long as it hangs. That is the stall. My plan is to check the foreground window first. I send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK and a short time limit, 200 milliseconds, kept in a named constant. We attach only if it answers. If there is no foreground window, or it belongs to our own thread, no check is needed. The detach has to use the same decision, so I keep it in one attach flag and don't repeat the me != foregroundThread test. Without the attach, SetForegroundWindow may fail to raise us, but a late or unraised alarm is better than a frozen one.

The test creates a visible popup on another thread and makes it foreground. Once the test sets the hanging flag, the thread stops pumping messages and sleeps for 3 seconds before setting a flag and destroying the window. Inside withTestDialog we call forceForeground and expect that flag to still be false. That pins down that we returned without waiting for the hung thread.